The headless host's stop-signal handling ignores how it was started. Under nohup, `trap '' HUP`, or as a script's background job, an ignored SIGHUP or SIGINT still stops it. If the signal thread cannot start, signals stay blocked and the cause is never reported.

Today stopSignals() always puts SIGHUP, SIGINT and SIGTERM in the set that the constructor blocks and hands to signalfd. A blocked signal is queued for the signal file even when its disposition is SIG_IGN. So the comment's promise that SIGHUP stays ignored under nohup does not hold. I will check each signal with sigaction and leave the ignored ones out of the set. Changing the disposition instead would override the choice of whoever started the host. There is a second problem in the constructor. If signalfd or eventfd fails, no thread starts and the signals stay blocked, so nobody ever takes them. If std::thread throws system_error, nothing catches it.

I will catch that error and keep its message, use strerror(errno) when a descriptor fails, and unblock the set when the thread is not joinable. That way a signal ends the process as it would by default. A public failure() accessor and a failure_ member carry the system's words, and the value is empty when the thread runs. The callers probably should report it, which still needs a look. Tests should pin down three things: a pre-ignored SIGHUP leaves the host running, SIGTERM still stops it, and a failed start leaves the signals unblocked.